In the program editor, typing a pinyin abbreviation in a name cell's edit box does nothing special. Users expect Space in a name cell to turn the input word before the caret into the matching phrase from the phrase file. When several phrases match, they should pick one from a candidate list. This makes Chinese names fast to enter, as the environment's input method promises.

Right now the program editor header only forward-declares EditorView. It makes views that know nothing about name input: no phrases, no pinyin comparison, no candidate chooser. The edit box handles Space as a plain character. The view needs one shared NameInputSupport from its owner, so I am putting that in the editor. The editor will also hold a CandidateListDialog and a cached phrase list that is read lazily, guarded by phrasesRead_. Both become members, so the header now has to include candidate_list_dialog.h and editor_view.h in place of the forward declaration.

A phrase file that cannot be read gives an empty list. The library exports may be absent. To cover that, I plan an UpdateNameInput step on each MakeView, so the config lead, the southern option and the core pinyin functions are taken once the libraries are loaded. Doing it in the constructor would be too early.

A test should cover several cases typed into a local's name cell:
- "sz " becomes a phrase.
- A second word is appended after "_".
- "xc'2" picks the second of two matches without opening the list.
- An unmatched word stays and is selected.
- The result commits on Enter.